Every finding reaches the front ends today only as a UTF-8 line that the scan has already formatted. The dialog, the console and the test recorder each print that line and cannot tell its parts apart. Each front end should get a finding as data, with its place, path, detection name, action, outcome, check and reason, and word it itself. Statuses and the statistics block can stay as text. Tests could then check what was found rather than matching wording. The scan core also calls a window message pump it has no business owning, and the console has no window to pump.

Right now the FrontEnd interface reports results through one method, resultLine(const char*), and ReportResultLine formats into ResultLine and passes it on. Findings and statistics lines go through that same call, so a finding has lost its structure by the time any front end sees it. The header also declares PumpWhenDue. It is defined in the front-end source and peeks and pumps up to kMessagesPerRefresh messages through PumpScanMessages whenever kRefreshIntervalMs has passed. That pulls scan/engine.h into the front-end layer. The console front end calls it from poll even though it has no window.

I'm splitting resultLine into two methods. finding(const Finding&) takes the structured record from detect/result_lines.h, and summaryLine(const char*) takes statistics text and the blank line before it. The obvious alternative is to keep a single text call and tag each line with a kind, but then a front end still has to parse the text to get its fields. The Finding's strings live only for the call, and the header comment has to say so. Any front end that keeps them has to copy them; the recorder already copies them into RecordedFinding, using Bounded for the path and detection name.

PumpWhenDue and kMessagesPerRefresh come out of the scan layer. The console's poll just returns ScanState.stopRequested, since Ctrl+C comes through the handler. The recorder gets a static UsePump hook, so only a test program that links the window code installs one. The dialog probably needs its own copy of the pump in its window code, and that still needs checking. kRefreshIntervalMs stays in the header because front ends still use it to pace repaints. ReportResultLine now calls FrontEndSummaryLine, and a new ReportFinding forwards to FrontEndFinding. Every place that used to report a finding through a formatted line has to be moved over, and I still need to find them. The quiet front end needs no-op overrides for both new methods.

Tests should check that a scan records findings with the right fields, and that the line the recorder words with FormatFindingLine is the same text the console prints. Statistics lines should arrive only through summaryLine. Polling with no pump installed must still apply the scripted stop.